Several source and test files have lines longer than the project's column limit. Most are one-line for-loops with the body on the same line, long expectation calls, and long assignments. They make side-by-side reading and review awkward. Bring these files into line with the formatter's wrapping, with no change in behaviour.

The DacPot test EveryPositionReachesItsChipAndChannel has a for-loop that calls dac_write with the whole body on one line. It also has an EXPECT_EQ comparing events.dacCodes[p] against std::make_pair that runs past the limit. The same kind of overlong line shows up elsewhere: DS4520_init loops in the debug-panel fixture, the readback helpers, followHeldPower and the DS4520 driver tests. Nothing is broken. The lines are just wider than the formatting rules allow, probably because they were written by hand, not run through the formatter. The fix is to let the formatter wrap them, not to restructure the loops or pull out helpers. Restructuring would mean real logic edits inside tests that pin exact call order and event counts.

Every edit must be whitespace or line breaks only. The loop bounds over DAC_POSITIONS, the 0.1f * (p + 1) values and the p / 4 and p % 4 indexing must stay identical. A trailing comment that wraps oddly is acceptable. The existing tests should pass unchanged, since they are themselves part of the reformatting.